The real-time sync test for the sound clock runs on very short synthetic recordings: 4 seconds of PCM and 6 seconds of AAC. That is too brief to show whether pictures drift away from the sound over a realistic stretch of playback. The test should play through recordings about a minute long at normal and double speed, and still report how closely pictures followed the sound.

SetUpTestSuite builds one synthetic recording per audio kind, and the durations sit in a small table: 4.0 seconds for kPcm and 6.0 for kAac. PicturesStayWithTheSoundAtNormalAndDoubleSpeed then plays whole recordings in real time and checks the engine's own sync figures. Clips that short barely give slow drift or resampling error a chance to build up, so a passing result says little. I plan to set both kinds to 60.0 seconds. Using the same length for both also removes the unexplained asymmetry between them. The comment above the test should say "one-minute" so the duration reads as intentional.

Real-time playback of a minute-long clip at rate 1.0 takes about 60 seconds. WaitUntil currently gives up after 20 seconds, so the normal-speed case would time out for certain. I'll raise its deadline to 90 seconds, which covers 60 seconds plus startup and scheduling slack. Double speed finishes in roughly half that time. The cost is a noticeably slower suite and larger temp files, which I accept for this test. Other tests in this fixture that call WaitUntil, or that may assume the old short lengths, probably need a look to make sure they still behave with minute-long recordings.